Several server-backed test suites for the snapshot store each repeat the same setup. Each creates a test database, sets up the program's connection to it over the test server's socket, and builds a snapshot store on that connection. The copies have started to drift: one of them never switches the database to utf8mb4. These tests should share one setup, so every suite runs against the same database conditions.

Right now SnapshotStepsTest, DpcPipelineTest and CodeDbDataServerTest each derive from TDatabaseTest. Each writes out the same SetUp: a TDataBaseConfig with the connect user name, the test server's socket path and the database name, then FDb.Connect(), then a TCodeDbData over FDb with version "0.1". Each also declares its own FDb and FData members. SnapshotStepsTest and DpcPipelineTest first run ALTER DATABASE … CHARACTER SET utf8mb4; CodeDbDataServerTest skips that step.

The header that already holds the project-snapshot fixture, TProjectSnapshotTest, is where I'll add a TConnectedDatabaseTest. It does the utf8mb4 switch, connects, and creates FData. It stops early if the base SetUp already failed fatally. In TearDown it releases FData before handing off to TDatabaseTest, since the store probably holds a reference to FDb and should go first.

The three suites then derive from the new fixture and include this header instead of TestServer.h. DpcPipelineTest keeps its own SetUp only to run TCodeDataToSQL after the base SetUp. CodeDbDataServerTest keeps its own TearDown, which disconnects and handles its extra databases. It now also gets the utf8mb4 charset, so I need to check that its expectations still hold with that. The existing tests are the check: they should pass unchanged on the shared fixture.